When a download is to be read back, the read-back upload now waits five ticks for the finished download to close. It should begin as soon as the download succeeds, on the same reply that completes it, so that verifying what was sent is not held up.

In `Session::carryOut` today, a download with `downloadReadBack_` set only starts the read-back once the download reports `TransferNews::Closed`. That news comes some ticks after success, and the test reflects it by needing a five-tick `Tick::Download` step before the upload's writes appear. The cause is that closing is tied to the tick countdown, so the fix belongs where closing happens. I add a `Download::closeNow()` that closes a succeeded download at once. When the news is `Succeeded` and a read-back applies, I carry out that close action recursively and return. The recursive call then takes the existing `Closed` branch, which clears the flag, sets `readingBack_`, and starts the upload. This avoids duplicating the read-back setup on the `Succeeded` path.

I compute the condition (`done()`, `downloadReadBack_`, `connected_`) once and share it between both branches. I return early before `flushPreviews()` on the success path. The previews should still go out through the nested call, which probably reaches that flush itself. A download that is not read back keeps closing after its ticks. The test should show the upload's first writes answering the 19th row reply, with no extra ticks.